When the program ends while its worker thread has a message box open, that box stays up and the worker sits blocked inside it, so the program cannot finish cleanly. The main thread needs a way to close every requester belonging to a given thread, and each box should give the answer that Esc or "Nein" would: a Yes/No question answers No, and a plain notice counts as acknowledged. This must be covered by tests. The tests should also stop spelling out the program's caption as a literal and use the shared program texts instead.

Today `RequestMessage` shows a box with the caption, text and icon it is given. The tests check that it has exactly one OK button when it should, that it answers `IDOK`, and that the thread's other windows are disabled until it is answered. Each test hardcodes L"Bundelor" as the caption in the match and the call, and the first also in the expectation. The neighbouring test files are moving to a shared `support/program_texts.h` with `ProgramCaption`, `NamingPrompt`, `DefaultPattern` and similar names. I want this file to use `ProgramCaption` as well, so the caption is written down in one place.

The real need is shutdown. The run ends while its worker may be stuck in a modal message box, and nothing outside that thread can currently make the box go away with a sensible answer. So I need a routine the main thread can call with the worker's thread id, `DismissRequestersOf(thread)`, which closes that thread's requesters. Whatever called `RequestMessage` then gets a cautious answer back instead of waiting forever.

The answer has to be the one a user would get by declining. For a Yes/No box that is `IDNO`. Just closing the window is probably not enough there, because a Yes/No box without a Cancel button likely does not accept Esc or WM_CLOSE at all, so the dismissal probably has to pick "Nein" explicitly. For an OK-only box the result differs by platform: Windows reports `IDOK` and Wine reports `IDCANCEL`. The test accepts either one for `MessageInformation` and only `IDNO` for `MessageYesNo`. That is why I need `std::find` over a small vector of allowed answers, paired with the flags using `std::pair`.

To cover this, I let the dialog answerer call `DismissRequestersOf` with the test thread's id, captured from `GetCurrentThreadId()` before the box opens. The answerer probably runs on a separate thread, which matches the real case of one thread closing another thread's boxes.

The biggest risk in the test is a hang. If dismissal does nothing, `RequestMessage` never returns. So the callback waits up to 3000 ms for the box to stop being a window. If it is still there, the callback posts `IDYES` as a command to force it shut. That answer is on neither allowed list, so a broken dismissal shows up as a failure and never as a stuck run. I also record whether the box closed by itself and assert on that separately, so the failure message says which part went wrong.

Beyond this file, the shared texts header has to provide `ProgramCaption`. `DismissRequestersOf` needs to exist in the requesters module, and the run's shutdown path should call it for the worker thread; that wiring still needs a look. The test should pin down three things: the box disappears on its own, a Yes/No question comes back as `IDNO`, and a notice comes back as `IDOK` or `IDCANCEL`. The existing tests for the OK button and the disabled windows keep their meaning and only change to the shared caption.